The screen grabs in the panel tests are sometimes taken before the screen shows the panel's latest frame, or while a shrinking bubble is still easing. On a busy machine this makes comparisons flaky. Each grab should wait until the picture is stable, within a bounded time.

Right now `grab` runs the event loop for 200 ms, captures the panel's geometry padded by 20 pixels on every side, and stores that picture. A fixed wait cannot be right for every case. The compositor puts the panel's newest frame on screen a little after it is painted, later still under load, and a shrinking bubble animates for about a third of a second. So a single early grab can catch a stale or half-animated frame.

Making the fixed delay longer would slow every test and still fail on a slow enough machine. Instead I keep the first 200 ms wait, then grab again every 100 ms. I stop once two grabs in a row are identical, and I give up after five seconds measured with `systemUptime`. Whatever the last grab was, I keep it. That way a picture that never settles still gets recorded and compared rather than hanging the test. I compute the grab area once so every comparison covers the same rectangle.